On the scoreboard control, "event arrival order" drops results whose category is spelled with different letter case. One event can hold entries under "Ragazzi", "RAGAZZI" and "ragazzi", and the programme and the result lists already treat these as one event. The scoreboard shows only the rows whose spelling matches the preset exactly. It should show every result of the event regardless of ASCII letter case. A category with an accented capital such as "RAGAZZÌ" is a different event and must stay out.

The graphics control window finds its rows by comparing each event field exactly: `IFNULL(CAST(... AS TEXT), '') = ?` in `cmdVisualizzaGara_Click`, and very probably the same way in the arrival-order query behind `cmdOrdineArrivoComp`. When a preset picks the category, `scegli` uses `findText` with `Qt::MatchExactly`. So a preset of "RAGAZZI" matches only rows stored as "RAGAZZI". Results under "Ragazzi" or "ragazzi" vanish from the scoreboard, even though the rest of the program counts them as the same event.

The fix is to compare by the same rule the event index uses, which is SQLite's NOCASE. That rule folds only ASCII letters, so "RAGAZZÌ" remains another event. I'll add `COLLATE NOCASE` to each event-field comparison in these queries. For the combo, I'll use a shared key lookup (`Boxes::findKey`) instead of an exact `findText`. Switching to Qt's case-insensitive matching looks like the easy option, but Qt folds Unicode too. Its matching would then treat "RAGAZZÌ" like "RAGAZZI" while the database does not, and the combo and the rows would disagree. The arrival-order query and any other event lookup in this window need the same treatment, and I still need to check each of them.

The test stores four results for SL50 M: "Ragazzi", "RAGAZZI" and "ragazzi" with times 30.00, 31.00 and 32.00, and "RAGAZZÌ" with 33.00. It presets "RAGAZZI" and clicks the arrival-order button. The four graphics lines after the first should be the three case variants in time order, followed by an empty line. That checks that all three case variants are included and that the accented one is not.